The connection form needs three behaviours that nothing currently checks. It should appear centred on its screen every time it is shown, wherever it last was. Its site time clock should tick, and refresh the time straight away, only while the form is the active window, and stop when another window takes focus. The port setup dialog behind the first button should apply the chosen port name, baud rate, parity and stop bits to the serial line on OK, and leave the port alone on Cancel. Without this, the form can show stale times and mis-set ports can go unnoticed.

The form's tests cover the grid, the step fields, the output file and the docked Port Settings window. They say nothing about where the form appears, when its clock runs, or what the port setup dialog does to the serial line. I want these three behaviours fixed in the code and pinned by tests in the same file, so a later refactor cannot break them quietly.

For placement, I move the form to the origin first, so a stale position cannot pass the test by accident. Then I show it and compare its position with the centred point for its screen. That point comes from the screen size and the frame size, not the client size, because decorations change where the top-left corner must go. The test works out the expected point with the same helper the form uses, CentredOnScreen returning a WindowPoint, so the arithmetic lives in one place. The test checks that the form actually applies it on show.

The clock needs the form to expose its timer as ClockTimer(), so the test can inspect it directly instead of waiting ten seconds. While the form is active, the timer must be running with a 10000 ms interval. Activation must also write the time at once, not only on the first tick. To prove that, the test empties Controls().SiteTimeData before activating and then expects a 16-character value back. When a second plain widget is shown and made active, the timer must stop. Activation is asynchronous under most platforms, so each step pumps events with PumpUntil and asserts the window state before looking at the timer. That keeps a slow window manager from looking like a wrong timer.

The port dialog is modal and blocks inside its exec call. So the test arms a zero-delay single-shot before clicking Button1. The callback finds the active modal widget and then the combo boxes by object name: ComboBox_PortName, ComboBox_PortBaudRate, ComboBox_Parity and ComboBox_StopBits. It sets their texts and clicks OK or Cancel on the QDialogButtonBox. Those object names become part of the contract, so the dialog has to keep them. Driving the real dialog is better than a prompt stub here, because the point is that the dialog's own fields reach the port.

Before any interaction, the test pins the defaults on form.Line().Port(): 19200 baud, eight data bits, no parity, one stop bit and no flow control. Cancel must leave 19200 in place, even though the combos were changed first. OK must give 115200, even parity and two stop bits on the QSerialPort, and Line().PortName() must report the chosen device. The name goes through Line() rather than the port object, probably because the line keeps its own record of it. I need to check that the form applies the settings without opening the device, since /dev/ttyUSB3 will not exist where the tests run.

The test file needs QApplication for the activation and modal-widget calls, QScreen for the screen size, QTimer for the single-shot, and QDialogButtonBox for the buttons. One edge case deserves care: the cancel test sets the combos before clicking Cancel, so it catches a dialog that writes its fields to the port as they change rather than on accept.